When a key is struck twice at the same tick on one channel, the computed release of the first note does not match what the single pass does. The single pass releases the earlier note at the second strike. The release should be the same, so that note copies stay faithful to playback.

Today ReleaseTick keeps only the tick of each note-on per channel and key. It takes the first note-on strictly after the note's own tick as a release point. A second note-on of the same key at the same tick is skipped, so the first note runs to the next note-off of its key. In the test that note ends at 690 when it should end at 640. The single pass, though, releases a note at any later note-on of its key in song order, even at the same tick. To tell "later in the song" from "at the same tick", I need the event position as well as the tick. So keyOns becomes sorted (tick, position) pairs built in IndexSong. ReleaseTick takes the upper bound past (t, i) and caps the result at the note's own end. Note-offs at the same tick still do not count, because the writer places them before note-ons.

The header comment has to change, and so do the expected releases in ReStruckKeyReleasesWhereTheSinglePassDoes, where index 4 goes from 690 to 640. Some recorded digests probably shift too. tttheme2.mid does, and its recorded values need refreshing along with the comment on why they were recorded again. The test should pin down that a same-tick re-strike releases the earlier note, and that a note is never released by itself or by earlier notes at its tick.